The launcher writes its user-facing failure messages straight to stderr, with the fprintf call repeated wherever a failure is reported: the single-instance guard, the library-load error and the final result report. That works only for a console program and scatters one concern across files. All failure messages should go through one place the platform layer owns, so that how errors reach the user can change in a single spot.

Today this file formats the result text in report and then prints it with fprintf to stderr. The single-instance guard and reportLibraryLoadError do the same thing on their own. I want one platform entry point that takes a single failure line, `reportError(const char*)`. The console implementation keeps today's output, the text followed by a newline on stderr. The library-load fallback currently adds the newline itself through its format string, so I build "Cannot load <path>." as a ByteString and let reportError add the newline. This keeps the behavior the same. I'd rather go through the platform layer than add a shared helper in core, because where a message ends up depends on the kind of program, not on the launcher logic. The stray printf of the CreateMutex error is left alone.

This file also holds parseVersion and compareVersions, which have nothing to do with reporting. I move them into their own runtime/version.h unit so this file only includes it, and the test file that exercises them includes that header too. With them gone, this file no longer needs ctype.h or limits.h. Tests should confirm the parsing still behaves as before: separators ".", "." then "_", at most four fields, values clamped to INT_MAX, and the comparison looking only at the shorter field count. They should also confirm that each report produces exactly one stderr line with unchanged text.